The HTML report templates, kHtmlReportTemplate and kHtmlScalePartial among them, are declared in the engine namespace, but they belong to report output, not to the engine. They should sit with the other output code so the module boundaries are clear and output rendering does not seem to be an engine concern.

This header holds only string constants: the full report page, kHtmlReportTemplate, and small partials such as kHtmlScalePartial, the SVG scale from 0 to {{escala_fim}}. All of them are wrapped in namespace engine. Nothing in them is engine logic. They are presentation data filled in and HTML-escaped when the page is built, so the namespace misstates who owns them. I am moving them into namespace outputs and changing the closing comment to match. I keep the template text exactly as it is, because the page markup, the placeholders and the <details> folding must not change.

Every place that names these constants as engine:: has to switch to outputs::. That is probably the report renderer and any tests that render a page. A using-declaration in engine would keep old references compiling, but it would leave the wrong ownership in place, so I would rather update the callers. Tests only need to confirm that the build still compiles and that rendered output stays byte-identical.